Modal windows the program opens do not reliably stay above its windows that are kept on top. This covers command dialogs, file, colour, font and print dialogs, and message boxes. They can be buried or left without focus, and a window manager can minimise them, leaving the program waiting for an answer the user cannot see. Every modal window should stay above everything and take the focus. One opened from another modal dialog should stay above that dialog. A minimised modal or tool window should come back.

Today only the boxes passed explicitly to SopraOgniFinestra get raised and activated on show. Its filter clears the transient parent, so the box belongs to the program as a whole. That means a nested box opened from a modal dialog is not tied to that dialog, and a click on the dialog can bury it. Any modal window that nobody passes through SopraOgniFinestra gets nothing: Qt file dialogs, QMessageBox, print dialogs and the commands' own dialogs. I want an application-wide filter, InstallaModaliSopraOgniFinestra, installed once in main next to InstallaFuocoNuoveFinestre. I'd rather not sprinkle calls over every dialog site.

On show, the filter needs to set WindowStaysOnTopHint on the native window rather than the widget, because changing the widget's flags would recreate the native window mid-show. It should also set the transient parent to the nearest visible modal ancestor, or to none. A window the window manager minimises should be restored on a zero-delay timer. A tool window minimised together with its owner should stay down. I also update the header comment of SopraOgniFinestra to say it sits above the dialog it was opened from.

Tests should pin the on-top flag, the transient parent, activation and focus inside, for message boxes, file and print dialogs, and the real command dialogs.